The page-reading check can only run touching-boxes pages mixed in with everything else: the full run takes a tenth of them, and "scaled" mixes them with the other kinds. The reader's handling of lines along a side is changing, so I want a mode that reads only touching-boxes pages, as many as the sheets count, and gives the usual verdict line.

main already has special modes selected by argv[4]. The "grid" mode reads grid pages in jobs through ReadInJobs with a reader and a tally adder. It hands the result to ReportGridPages and then prints "verdict: %d of 1 sheets' targets met" and returns. Touching-boxes pages only show up as part of the full or "scaled" runs. The box-ink logic is being reworked (thin bands along a side, ink that hides a printed line). That makes a quick, focused run over many touching-boxes pages the useful check. Running a whole scaled pass each time costs too much. I add a "touching" branch after the grid one, built the same way: ReadInJobs<TouchingTally> over after and sheets, with ReadTouchingBoxPages and AddTouchingTally, reported by ReportTouchingBoxPages.

This assumes those touching-boxes helpers already exist for the full run, and that still needs a look. Unlike grid, sheets of 0 has no fallback count here, so 0 probably reads no pages. The header comment needs a line for the new mode. Checking it means a run confirming the verdict line follows the touching report.